The entity package does not register the mobile ODE physics component. Scripts or code that ask for a "jmobileodecomponent" class cannot create one, even though the module exists. Register it alongside the other physics modules so it can be instantiated through the kernel.

The package registration file declares each module with Z_DECLARE_MODULE at file scope, outside jentity_package. jentity_package then adds each one to the kernel server with Z_ADD_MODULE. jodecomponent and jodeserver are there, but jmobileodecomponent is not. The kernel probably resolves class names only through modules added this way, so the mobile component class cannot be created by name today. I assume the module itself is implemented elsewhere under that module name. That needs a check: the Z_DECLARE_MODULE name has to match what its Z_IMPLEMENT_CLASS uses.

The fix is a declaration plus a registration. I place both right after jodeserver to keep the physics modules together. Order may also matter if the mobile component derives from jodecomponent, so registering it after its likely parent is the safer choice. I still need to check the build file so the module's source is actually compiled into the package. A test should create a "jmobileodecomponent" object through the kernel server after jentity_package runs and check that it succeeds.